When the JPEG quality is set to its minimum ("Min.", 0), the generated conversion script passes -dJPEGQ=0 to Ghostscript. Ghostscript treats that as unset and renders at its default of 75, so choosing minimum quality yields mid-quality images. Minimum should give Ghostscript's real lowest quality.

Today JpegScriptText writes the chosen quality straight into the Ghostscript command with QString::number(quality). That is fine for 1 through 100. But the UI's "Min." choice maps to 0, and Ghostscript reads -dJPEGQ=0 as "not set" and falls back to 75. The lowest quality it actually produces is 1, so the user gets the opposite of what they asked for. I'll clamp the value with std::max against a named constant of 1 in an anonymous namespace, with a comment on why. That keeps the Ghostscript quirk next to the command it affects. Changing what "Min." stores is the other option, but that value is probably read elsewhere too.

Values of 1 and above pass through unchanged, and the Windows and POSIX templates stay as they are. The header comment should say that 0 means quality 1. Tests should check that 0 produces "-dJPEGQ=1 " and never "-dJPEGQ=0", that 1 and 100 are unchanged, and that page ranges and the %% escaping still come out right.